The declaration of kColunasAcaoExibidas in this header packs its thirteen column names into a hand-aligned grid, three per row with padded spacing. That layout does not match what the project's automatic formatter produces, so the formatter keeps flagging or rewriting it. Reformat the list into the formatter's style so formatting checks stay quiet and later edits to the column list give small, readable diffs. The column names and their order must stay exactly as they are.

Right now kColunasAcaoExibidas is an inline const QStringList of thirteen QStringLiteral entries, from CO_ACAO through FL_ERRO. They sit in a manually padded three-column grid after the opening brace. The comment above says the order matters, since the record's actions are returned as these columns in this order, and LerAcoesExibidas probably relies on that order. So this is whitespace only. The grid is the sort of thing a formatter like clang-format undoes: it packs entries or puts one per line aligned after the brace, and it won't keep hand-made column padding. I'll put the first element right after the opening brace and one QStringLiteral per line after it, each aligned under the first, with the closing brace after FL_ERRO.

I won't keep the grid by protecting it with formatter-off markers. That would just keep a layout every contributor has to maintain by hand. One entry per line also makes adding or removing a column a one-line change. Nothing else needs editing for this. Whether the formatter's configuration gives exactly this layout still needs a look by running it over the header. No test should change behaviour. The useful check is that the list still holds the same thirteen strings in the same order, and that re-running the formatter on the header leaves it unchanged.